Long recordings to .mp4, especially at 4x, make the process's memory use climb by megabytes, in steps, and it never comes back down. That memory is only needed while a fragment is being written. Once it is out, the memory should go back to the system, so resident memory stays flat however long the recording runs.

The .mp4 muxer collects each fragment in a buffer that grows by doubling and frees it once the fragment is written. glibc's malloc raises its dynamic mmap threshold to the size of the largest mmapped block freed. After one big fragment, later large buffers therefore come from the heap instead of fresh mappings. Freed heap space sits among longer-lived blocks and is not returned, so the footprint only goes up. Freeing more carefully in our own code would not help, because the allocations happen inside the muxer. Calling malloc_trim would help only partly, since it can release only the whole free pages within holes pinned between live blocks.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the dynamic raise. I pin it to glibc's starting value of 128 KiB, so large buffers stay mapped and are unmapped whole. The call goes at the start of VideoFileSink::Begin, before the output context is made. It is guarded on __GLIBC__, along with the <malloc.h> include, so musl and other platforms still build. It is process-wide and repeats harmlessly on each Begin. A test should run a long 4x recording and check that resident memory stays flat.